Storing and recalling presets only works with files on disk right now, and the preset's "Info" chunk (its metadata) is never written or read back. A host that wants to keep an instance's state in memory, for undo or a project snapshot, has to go through a temporary file. Storing also silently drops the metadata of a preset that was recalled earlier. I want the same preset format to be writable into, and readable from, an in-memory stream. Both the file and the stream paths should carry the "Info" metadata, so a recall-then-store round trip keeps it.

Today writePresetFile takes a path, the class ID, and the component and controller, and writes a whole file that replaces the old one only when complete. applyPresetFile reads a path, checks the class, runs beforeApplying, and then gives the component its "Comp" chunk and the controller its state. Neither function looks at an "Info" chunk, and both assume a file. The store code in PresetManager and its caller therefore always needs a path. Metadata a plug-in or user attached to a preset is lost on the next store.

I will keep the file functions and add stream counterparts, writePreset and applyPreset, taking an IBStream. The file versions can then probably be thin wrappers around them. The stream writer starts from the stream's current position, so callers that reuse a memory stream must seek to 0 themselves. The store helper does this before writing. The stream reader takes an optional fileName because the plug-in may be told what the preset file is called, and a memory stream has no name, so PresetManager passes null. Metadata goes in as a const PresetMetaInfo defaulting to empty, so existing calls compile unchanged. It comes out through an optional pointer that is filled only once the component took the state or has none, with present set false when the file has no Info chunk. PresetManager gains overloads for both, and the instance keeps the last recalled metadata so later stores write it again.

Tests should check several things. A memory round trip has to restore state and metadata. A file with no Info chunk must report present false. meta must stay untouched when the class ID doesn't match or the component rejects the state. A store into memory must not touch the disk, and an empty meta must write no Info chunk.